The memory-growth checks in the download tests fail under AddressSanitizer builds. The sanitizer's quarantine and shadow memory make a bounded body look several times larger than it really is. The checks should still pass in sanitized builds and still catch a body that grows without any bound.

In this test, after a download goes beyond its limit, the code takes the effective limit and asserts that the measured growth stays below it plus MEMORY_SLACK. The effective limit is the given limit, or DownloadManager::MEMORY_BODY_LIMIT when none is set. Under AddressSanitizer, freed blocks sit in quarantine and every block carries shadow memory. A body that grew by reallocation, together with the transfer's buffers, can therefore show at four to six times its size, and the assertion fails even though the limit worked. Raising MEMORY_SLACK here would weaken the plain build as well, and the right slack scales with the limit anyway.

So I want one shared helper in the vezedtest header next to memoryGrowthDuring. It returns eight times the byte count when __SANITIZE_ADDRESS__ is defined, and the bytes unchanged otherwise. Then I wrap the effective limit with it. The same bound needs to go into the other two growth checks, the installer test and the FileDownloader gtest, so all three agree. Plain builds keep the same threshold as before. An unbounded body should still go far past the sanitized bound and fail.